While a track is being measured, each GPS tick inside the visible window seems to make the whole map view repaint, not just the new part. This costs time on every fix during a survey and grows with the drawing. The desired behaviour is that a tick which stays inside the view repaints only the new track segment and the moved position marker. A test should hold this in place.

The measure controller tests already check that leaving the inner rectangle recentres the view at the same scale. Nothing checks how much of the view a plain tick inside the window invalidates. If the controller or the view calls a full update on every tick, the whole view is repainted. On a large document that is the main cost of a running measurement. The fix probably lies in the controller or view code, which should invalidate only the bounding rectangle of the new segment plus the marker's old and new extents. That code still needs a look. A full update is the easy default, so I want a test that fails if it comes back.

The test shows the view so it really receives paint events, starts a track, and feeds several ticks first so the track has history. It flushes the queue with processEvents, then installs an event filter that collects the region of every QPaintEvent. It sends one more tick and flushes again. The new segment runs 4 by 8 world units from the previous tick, so the collected bounding box must be non-empty and cover less area than 100 by 100 pixels on the 400 by 400 view. The non-empty check makes sure a test that never paints at all cannot pass. The limit is loose because pens and marker sizes add margins. The test needs QApplication and QPaintEvent included.